The benchmark file is not laid out the way the project's formatter expects. In startRawStream, the final two conditions of the long return expression are split across lines the formatter would join. Reflow it to match formatter output, with no behaviour change, so formatting checks stay clean.

Right now startRawStream returns one long chain of && conditions. It connects the media socket, sends the attach message, checks reply[12], sends message 33 on control, reads the header on media, and finally sends message 34. The check on the header receive and the last sendMessage(control, 34, {}) sit on separate lines, but they fit within the line limit, so the formatter would join them. The other files touched alongside this one get the same mechanical treatment: ternary alignment, short case labels collapsed or split, and long calls wrapped. So this looks like a project-wide formatter pass, not a hand edit.

I'm only joining those two lines. The order of the && terms and their short-circuit evaluation stay exactly as they are, so the handshake sequence and its failure behaviour are unchanged. No test needs to change. The existing benchmarks building and running as before is the check, along with the formatter reporting no diff for this file.